Only the GL backend merges consecutive DrawPrimitive list draws, and only after the device front has run its full argument and stream checks on every single call. A batch of small, contiguous triangle-list draws therefore still pays for a complete check and a virtual call each time, and the null backend counts every DrawPrimitive as its own draw. The merging should happen once, in the shared front, for every backend, so a call that only continues the run costs almost nothing. The GL merge on/off setting must still work, and GetDrawCallCount should report draws as the backend receives them.

Today DeviceFront validates each DrawPrimitive and passes it to DrawVertices. GlDevice::DrawVertices holds a PendingDraw and extends it when merge_ is set, the mode is one that Mergeable accepts (GL_TRIANGLES, GL_LINES, GL_POINTS), and the start vertex follows on from the pending run. Every front-side state change calls BeforeChange, and GlDevice flushes the pending run, together with any held overlay, in FlushPendingDraws. The merge works, but it sits behind all the per-call work that makes many small draws expensive, and other backends never get it.

I'll move the run into the front as a HeldRun (type, first, count, vertices per primitive). A DrawPrimitive that has the same list type, starts at the run's next vertex and stays inside coveredUpTo_ only lengthens the run. Anything else goes through a noinline DrawChecked, so the fast path stays small. The fast path is only sound if nothing the full checks read can change while a run is held. So every place that now calls BeforeChange (render and sampler states, viewport, scissor, declaration, texture, effect and font creation, OnLastRelease) should call Changing, which sends the run first. I'll keep merging in the front rather than giving each backend its own copy: a copy in the backend cannot skip the front's checks, and that skip is the gain.

Backends can also change what a draw reads without the front knowing: buffer contents, the program, a texture's texels. For those there is a protected SendHeldDraws. SetDrawMerging(bool) sends the held run before it switches, and GlDevice uses it from its constructor and from SetMerging, so merge_, PendingDraw and Mergeable go away. In GL the order matters. Holding an overlay sends the run, so a held run always began after any held overlay. DrawVertices therefore calls the new SendOverlay before IssueDraw, and FlushPendingDraws sends the held run and then the overlay. Lock and update paths, Present and similar places probably need SendHeldDraws or FlushPendingDraws calls, and I still need to check each one. The null backend's header comment for GetDrawCallCount must change to say it counts merged runs once.

Tests on the null device should pin down several cases. Contiguous same-type list draws count as one call. A state change, a gap in start vertices, or a type change splits the run. Non-list types are never merged. DrawIndexedPrimitive always counts once and does not join a run. With merging off, each call counts separately. A draw that reaches past the covered streams still goes through the full check and is refused where it was refused before.